The pick-folder test and the Windows folder-dialog code do not match the project's formatting style. Long string concatenations and nested calls wrap in ways the formatter would not produce, so a formatting check flags them or shows noise. Reformat them to the style without changing behavior.

In the PickFolderRoute test, the raw request string `foreign` is built from literal pieces with `std::to_string(server.port)` in the middle. Each continuation line is aligned under the opening of the first literal. The dialog code has the same problem: the `CoCreateInstance` arguments are aligned far to the right inside the `if` condition. The formatter probably prefers breaking after `=` and after `&&` and indenting by a fixed amount. So the fix is to lay these statements out the way the formatter would, nothing more.

The string literals and their concatenation order have to stay exactly the same. The test sends this request byte for byte and expects a 403 status with `started_in` left unchanged. The `CoCreateInstance` arguments stay as they are. No test changes are needed beyond the test still passing. I still need to check whether other files in the project need the same reflow.